The calculation-method radio buttons on the input form hard-code their own captions through tr(). Meanwhile the calculation code keeps its own definition of each method and its own mapping from method number to method. The captions can drift from the methods they pick. The form's labels should come from the same single definition of each method that the calculation uses.

Right now createMethodFrame builds m_optMethod1 and m_optMethod2 with literal tr() strings: "#1 - Default (known bed area and number of chambers)" and "#2 - Simple Rectangular Array". The calculation side has KnownBedAreaMethod and RectangularArrayMethod. It now looks a method up through calcMethod instead of a local methodFor. So the methods are already shared objects, and I only need the form to read their caption field through QString::fromUtf8 after including CalcMethod.h. I could keep tr() and just check that the texts match, but that leaves two copies.

One edge to watch is translation. Leaving tr() drops any translation lookup for these captions, which I accept if the project ships no translations. That still needs a check. The captions probably keep the same text, so PlaceWidenedToCaption still sizes them from their text, with the same base rectangles. A test should check that each radio button's text equals its method's caption, and that the objectName values optMethod_1 and optMethod_2 stay the same.